Scale barcodes get their check digit from a separate routine in the barcode-decoding code, which duplicates the EAN-13 check-digit logic. The scale-barcode builder should use the same EAN/GTIN check digit as EAN-13 and EAN-8, with no second copy. This keeps the two from drifting apart.

Today ozelBarkodKontrolHanesi, declared in this header, weighs the digits 3 and 1 from the right and returns -1 for empty or non-digit input. The ean13 code's checkDigit does the same sum but only for exactly twelve digits, weighting from the left. For twelve digits the two agree, but for any other length they need not. I want one length-agnostic routine in the ean13 namespace, gtinCheckDigit, that weighs from the right. checkDigit becomes a twelve-digit wrapper around it, and olusturOzelBarkod calls it directly. I drop the scale-specific declaration and definition rather than keep a forwarding alias. Any other callers of ozelBarkodKontrolHanesi still need a look.

The header comment on olusturOzelBarkod now says it uses the EAN family's check digit, so a 13-digit result is a valid EAN-13. Edge cases are empty input and non-digits, where gtinCheckDigit returns -1. Tests should check that checkDigit gives the same results as before for twelve-digit input, that an EAN-8 body gets the right digit, and that a 13-digit scale barcode passes hasValidCheckDigit.